The test helper that reads a process's CPU time from /proc/<pid>/stat is harder to read than it should be. It loops over every field, checks the index, and parses each value by hand. I'd like a simpler version that still returns user plus system seconds.

Right now processCpuSeconds cuts the stat text at the last ')' plus two characters, so parsing starts at field 3. That skips a process name that contains spaces or brackets. It then walks fields 3 through 15 in a counted loop and picks out 14 and 15 with std::stoull. The result is right, but the index tests inside the loop make the intent hard to see. If the read fails early, the loop stops and the ticks stay 0. If field 14 or 15 is malformed, stoull throws.

I'll throw away fields 3 to 13 as strings. Then I'll stream utime and stime straight into unsigned long long, with a comment saying which fields they are. The substr-after-rfind start point and the division by sysconf(_SC_CLK_TCK) stay as they are. If extraction fails, the values stay 0 or get set to 0, so there is no exception.

Nothing else has to change. The existing tests that call this helper should still pass without edits.